A downloaded page that declares no charset but is written in Shift_JIS comes out garbled when its text contains a character whose second byte is 0x80, such as ム or ÷. Such pages should be recognised as Shift_JIS and decoded correctly.

When nothing is declared, what the bytes look like decides the charset. The case that fails is a Shift_JIS text whose double-byte characters have 0x80 as their second byte: ム is 83 80 and ÷ is 81 80. The guess probably treats 0x80 as an invalid trail byte, so such a text stops looking like Shift_JIS and lands on some other decoding. The fix belongs in the sniffing code, which still needs a look: the trail-byte range it accepts has to include 0x80, since Shift_JIS allows it.

In the DecodesByTheDeclaredCharset table I want a case with no declaration at all. It should be ordinary Japanese ("チーム全員の送料÷人数") inside plain markup, with both 0x80 trail characters among other, unremarkable ones, so that the evidence otherwise points clearly to Shift_JIS. The expected result is the exact decoded string, with the same 65535 limit the neighbouring cases use.